Measurement for launch timing and memory is wired straight into the normal startup path. Every ordinary launch builds the measuring hook and asks at startup whether to race or open the port. Normal startup should only seed the data folder, show the window and open the startup port. Measurement should be able to reuse the same setup without duplicating it or leaking into production startup.

Today runLapdeck does everything inline. It resolves the data folder, builds a ConfigStore and seeds missing files, then creates RaceState, frmLapdeck and a MeasureHook as locals. A zero-delay timer calls measure.windowShown() and then either opens the startup port or starts a race, depending on measure.active(). MeasureHook reads LAPDECK_MEASURE_SECONDS itself, so the production path depends on it. I want an object that owns config, state and window in the right order, so any entry point can build the app and reach window(). I'll pull the folder logic into an anonymous-namespace helper that returns the folder, and hold the parts in unique_ptrs. MeasureHook then takes its seconds as a constructor argument and drops its own active() guard, leaving the decision with whoever creates it. The ConfigStore and PortMap headers only need the port table, so PortDevices moves from PortChoiceDialog.h into PortMap.h.

The ordering needs care. The window is built in the constructor body, after seedMissingFiles(), so it sees seeded files. The header must declare m_config and m_state before m_window so the window is destroyed first, since it holds references to both; I still need to confirm that. The destructor stays out of line for the forward-declared types. A test should check that a normal launch opens the startup port and no longer reads the measure variable.